A flush with nothing to commit still writes to the store. It writes even when no array file holds a pending change and the metadata is the same as last read or written. That is wasted I/O. A flush should write nothing in that case and only make its version request.

Right now a flush commits array files and then writes the metadata. The comment above it describes store_changed checks against the store's versions and a WARN event for a flush with nothing to write. `has_pending_commits()` already tells me whether array files have anything to commit, meaning a deletion to complete or an open file with a pending delta. Nothing yet answers whether the metadata itself needs writing. So I am adding `nothing_to_commit()`. It returns true when there are no pending commits and the metadata matches what was last read or written, and in that case it marks the metadata saved so the flush writes nothing. Letting the check also mark the state keeps the caller from having to set the saved flag on its own in the empty case.

I am updating the flush comment to say that only the version request happens then. The version check still runs, so a changed store is still detected. Separately, the DatasetView reads switch from `get()` to `get_existing()`, probably so that a read does not create or register a file that a later flush would count as undeclared. That needs a closer look. A test should flush twice with no edits in between and show that the second flush makes no write. It should also show that a metadata-only change is still written.